The PngCrop entry in the OutputKinds table runs past the project's line-length limit, so the formatter flags it. Lay it out the way the formatter wants so a formatting check over the tree passes cleanly. Nothing about what the table means should change.

Every entry shown in the OutputKinds array except PngCrop gives a kind, a name, a short option, a suffix, a description and a flag on one line. The PngCrop entry has a long description, "The 144 x 168 crop of the picture that was converted, as PNG", so it does not fit. Today it wraps after the description and puts only the trailing false on a line of its own, which is not how the formatter breaks it. The fix is to break after the suffix instead, with the description and false together on the next line. That is the formatter's own layout, so it stays stable when the formatter runs again. I don't shorten the description, because users see that text. The other files getting the same reflow suggest this is one formatting pass over the tree.

The data stays exactly the same: the same seven entries, strings and flags. No behaviour changes, so no new test is needed. The existing help and option tests should still pass unchanged.